Writing TAB-separated print-out lines is slower than it needs to be. For every field, the line-building code makes a temporary cleaned string and then copies it into a line that keeps growing. Control-character cleaning also uses a per-byte branch. Lines with many fields are written often, so this cost adds up. The output text must stay exactly the same.

Right now TabFieldsLine calls TabFieldText for each field. That builds a fresh std::string, walks it replacing bytes below 0x20 and 0x7F with a blank, and returns it so it can be appended to `line`. `line` is never reserved, so it can reallocate several times as it grows. The per-field temporary and the conditional store both cost time. I'll pull the cleaning into one helper that works in place on a char range and writes every byte unconditionally, choosing blank or the original. With no branch, the compiler can probably vectorise it. TabFieldText keeps its signature and uses the helper, so other callers are unaffected.

In TabFieldsLine I'll first add up the field sizes plus one per field. That is one more than the separators need. I reserve that once, then append each raw view and clean just that slice in place. The cleaning has to begin at the offset where the field starts, so the tabs I insert myself are never touched. Test cases: empty fields, a single field, fields containing TAB, NUL, 0x1F, 0x7F and high bytes of 0x80 and above, which must survive. Each line must match byte for byte what the old per-field cleaning produced.